When a file has a damaged header, MPV can report an absurd duration, such as 1e10 seconds. The player session accepts any normal positive value as the video's length and passes it into playback info. From there it can reach progress records and the UI. Such lengths should be ignored, as if the file had no known duration.

In MPVSession::durationChanged, I read the "duration" property and return early only when the value is not std::isnormal. That guard rejects zero, NaN and infinity. It does not reject a huge finite value or a negative one. Anything that passes is dispatched to the main queue and folded into playbackInfo. So a damaged header's 1e10 becomes the video's length, and progress saving and restoration probably inherit it.

The shared helper usableDuration in core/video_time defines a length as above 0 and at most kLongestMediaTime. I want the session to use that same rule on top of its own isnormal check, so it agrees with ProgressClient and FFmpegUtility. I keep the isnormal check because usableDuration would pass a subnormal value. I return early rather than clamp, because a wrong length is worse than none. A test should pin down that a duration of 1e10 or a negative one leaves playbackInfo unchanged. It should also check that a plausible length still updates it.